A streamed code block's chunk model currently takes the whole highlighted HTML as text. On every update it compares the old and new strings character by character, then rescans them for line starts to decide which chunks to rebuild. For long blocks growing a little at a time this is repeated linear work. The chunk model should learn directly, and cheaply, which lines of the block's rich text are new since it last looked, and rebuild only those chunks.

Today CodeChunks::setText finds the first differing character with std::mismatch. It then locates the line holding that character in m_lineStarts and re-cuts from that line's chunk, with codeLinesOf having to find the line starts again. The highlighting session already knows where each line of its HTML begins, because it appends lines one by one. It also knows which lines it has just remade, since a streamed block rewrites only its end. So I want the session to record, for each line, its start offset in the HTML and a stamp of the highlighting call that produced it. The stamp comes from a global atomic counter, so stamps never repeat across blocks and never decrease within a block. With that, a reader that remembers the last stamp it saw can find the first newer line with upper_bound in log time. I put this in a small header struct next to CodeTheme, so the model and the chunk list can share it without depending on the session.

The marks have to stay in line with the session's line vector. When the kept prefix shrinks they are resized along with it. Each new line's start is recorded after its separating line feed, and every line from one call gets the same stamp. Finished blocks drop their session, and so does the one-off highlighting path, so I need takeLineMarks to move the marks out and keep them with the row. A test should check a few things. Stamps never decrease. firstMadeAfter returns the first rewritten line after an edit at the end. Starts match the line offsets in the HTML. Taking the marks leaves the session empty.